The workbook writers report failure as a bare text, where an empty text means success. That differs from how file reading and other fallible calls in the project report results. They should report success or a reason in the same way. The test for failed writes under a size limit must keep checking why the workbook write failed.

WriteScenarioWorkbook and WriteGridWorkbook return a std::string that is empty on success. ExportByKind tests that text with empty(). The tests compare the result against "". I am moving both writers to return an Outcome, built with Outcome::Failed for the legacy-workbook refusal, so callers ask Ok() and read Reason(). ExportByKind then passes written.Reason() into ExportFailure 75. The consumer tests switch to ASSERT_TRUE(...Ok()). I keep the refusal check inside the writer as it is and only wrap its text.

In the failed-writes test, xlsx is declared outside the FileSizeLimit block and handled apart from dbf and csv, which go through the ExportResult loop. Its later checks probably look at the failure text. The smallest fitting edit is to keep xlsx as a string and assign it from .Reason(). Holding the whole Outcome instead would mean rewriting those checks. The test should still show that a write stopped by the 16 KiB limit yields a non-empty reason.